The screenshots of the magnetic stirrer panel cannot show the panel with an alarm waiting for acknowledgement. Instruments can now raise latched alarms, so the docs need a picture of a running magnetic program that has an unacknowledged alarm, shown exactly as an operator would see it.

Today ShootMagPanel builds a CMagCtrlDlg on a local controller and hands Shoot a lambda that captures only the panel, the experiment and the shot. That lambda has two branches. For a holding shot it starts the hold program, feeds a ramp, waits and returns. Otherwise it starts the magnetic program and feeds an hour of data. Nothing in it can raise an alarm. I will let the shot ask for an alarm. The lambda will capture the controller by reference; the controller is a local that outlives the call, since Shoot returns the image. After FeedMagHour, the lambda will call RaiseAlarm with kLinkLost, 30 and 0.

I prefer RaiseAlarm over faking a real link loss through the simulation. It is the controller's own public entry point: the alarm is latched, journaled and told to observers like any other, so the panel draws what an operator would see, without timing tricks. Because the holding branch returns early, only the program shot gets the alarm. The shot description needs the new request, and the list of shots needs an entry that uses it; both still need a look. A test should check that an alarm shot leaves one unacknowledged alarm on the controller and that a plain shot leaves none.